A blazon such as "Per cross argent and gules a cross quarterly counterchanged" does not draw the cross. The ordinary should take the field's tinctures, exchanged quadrant by quadrant. Any divided ordinary whose reading reduces to a single tincture should simply be drawn in that tincture, not rejected.

Today `TreatedOrdinaryRule` gives up whenever `ReadTreatment` returns a plain treatment. The treatment reader is learning to turn "quarterly counterchanged" into one counterchanged result, and probably some other phrases into a single tincture too. Those readings would be refused here, so the words after the ordinary would be left unread or misread. The cause is that the `IsPlain()` test sits next to the other rejections. I keep the rejection for a failed read and for `TinctureRulesDraw`, and let plain readings through.

I could store the plain treatment in `levelTreatments` like any other. But a plain entry there would probably make the drawing treat the ordinary as divided. So I record the level treatment only when it is not plain. In every case I set `Tincture(s)` from `FirstTincture()`, which for the counterchanged reading is probably the counterchanged code that existing drawing already handles. Marking the words used and placing the cursor stay as they are. A drawing test should sample points on the cross in each quadrant and check that it shows the opposite field colour, while the field away from the cross keeps its own.